The main window has no way to open the Settings sheet or the Set Screen Size dialog, and no way to bring in a Zorbel project. The "Settings...", "Screen size settings..." and File > "Import Zorbel project..." commands should work from the main frame. Settings should open on the page last closed with OK, apply its pages in order on OK, and change nothing on Cancel. A chosen screen size should become the video standard only when no board is present and no clip lies on the tracks. Import should read a chosen .tml file into the active document's clipboard.

The frame today owns the playback controller, the play map, the playback commands, the command router with shortcut dispatch, and its panes and bars. It registers handlers for file, edit and playback commands, but none for Settings, ScreenSize or ImportProject, so those menu entries have nothing behind them. The sheet, its pages, the screen size dialog and the TML importer probably exist or are being added elsewhere. What is missing is the frame-level glue that connects them to the active document.

For Settings, I want one handler, OnSettings, backed by fill and apply pairs for each page: FillProjectPage, FillGeneralPage and FillAppearancePage, then the matching Apply calls. One pair per page keeps the direction from document to page clear and lets me apply the pages in their order on OK. If m_doc is null, OnSettings should return. Applying the pages can delete tracks, so the handler must be gated by modelCommandsAllowed. It must not run while a drag holds clips. ScreenSize changes nothing while clips lie on the tracks, so I leave it ungated. OnScreenSize is where the rule about board presence and clip-free tracks is enforced.

For import, I keep a CTmlImporter as a unique_ptr member and create it in the constructor, so one importer serves every import. I forward-declare the class in the header and include its header in the source. ImportProject already discards earlier staged state at its start, so reusing the object is fine. OnImportProject shows the "Import Zorbel Project" file dialog and hands the path to the importer for the active document. Its handler is also gated by modelCommandsAllowed, because it changes the document's clipboard.

Tests should pin down the following:
- Cancel on the sheet leaves the document untouched.
- OK applies every page, and the sheet reopens on the last page closed with OK.
- A screen size preset is ignored when a board is present or a clip lies on a track.
- Settings and import refuse to run during a drag.
- A second import starts from clean state.